The app-list popup builds its whole view in its constructor: background picture, grid info, add and remove buttons, table view and delegate. It does this even though the page that owns it is drawn long before anyone opens the popup. That cost should only be paid when the popup is first shown or its parts are asked for. Rows added and a selection made before then must still appear correctly, in order, with the chosen row marked.

Right now the QAppListDialog constructor sets the background image and grid view info, creates m_btnAdd, m_btnRemove, the delegate and the view, connects them and calls retranslateUi and resetControlLocation. addAppItem attaches m_btnRemove to each row's chunk control straight away. I'll move everything view-related into a buildView that returns early once m_view exists. I'll call it from a setVisible override when visible, and from the accessors tableView, addButton, removeButton and delegate, which therefore stop being const. The window flags, setTransDlg and the fixed size stay in the constructor, so size() is already right before the first show. I'd rather build on demand than on a timer or at idle, because the page may never open the popup at all.

The awkward part is state gathered before the build. addAppItem must skip the remove control while m_btnRemove is null, so buildView has to walk m_rows and attach it to each row. A selection from setListLocation can't touch a view that doesn't exist yet, so I'll remember m_currentRow and have a showRow helper select it and scroll to it once the view is made. The test adds three rows, selects "Two" before any showing and checks the popup size. After show, the rows should read One, Two, Three with row 1 selected. Adding a fourth row with select set should then select row 3 and fire emitSelectedChange exactly once.